Matching a delivery receipt to the recipient it settles gets slower as more messages wait for receipts. Each receipt, and each form it is tried in, walks every waiting entry and searches its id list. With many outstanding submissions this becomes a linear scan per receipt. Lookups by id should stay quick however many recipients are waiting. The behaviour must not change: a reused id still goes to the newest recipient, and a message with several parts settles only when every part is reported.

Today the matcher keeps `expected_`, a list of recipient and waiting-ids pairs, oldest first. `find` walks it from the back and calls `contains` on each waiting list, so every candidate form costs time in proportion to everything outstanding. `expect` also scans the list to drop an earlier entry for the same recipient. I want two hashes. One maps recipient to its waiting canonical ids. The other maps each canonical id to the recipients waiting for it, oldest first. The newest owner is then the back of that list, which keeps the rule that a reused id belongs to the newest. I could index ids to a position in `expected_`, but removing by index would shift the positions and make the index stale, so keying by recipient is simpler.

Both maps have to stay consistent. On Delivered I remove the matched id from the recipient's waiting list and from the index. Settling, and re-expecting a recipient, clear that recipient's every remaining id from the index, and an index entry that becomes empty is erased. `empty()` should then read the per-recipient map. An empty id still matches no one. Tests should pin down that a reused id goes to the newest recipient, that once the newest settles a later receipt for the same id reaches the older one, that multi-part messages settle only on the last part, and that re-expecting a recipient replaces its old ids.